The headless station, korvinet-station, can log readings to stdout and the journal, publish them over MQTT and serve a web page, but it cannot feed public radiation maps. People who run a station unattended want their readings to appear on those maps without another program in between. They also want gaps caused by the network, the map service or the station going away to be filled in afterwards. The command line should accept a file naming which maps to send to, reject the option when no file is given, and list it in the help text.

The option parser keeps a list of names that take a value: --averaging, --alarm, --journal, --mqtt, --topic, --mqtt-password-file, --count and --http. Each name then gets its own branch that fills StationOptions. Nothing tells the station about map uploads yet. I add --upload to that list so it takes a value like the others. Its branch follows the --mqtt-password-file pattern: an empty value fails with "--upload needs a file", and otherwise the value goes into a new uploadFile string on StationOptions, where empty means no uploads.

I only store the path here and do not read the INI in the parser. Parsing stays pure and easy to test. main reads the file with ReadUploadFile and fails with "--upload: " plus the reason and the usage exit code, the same split the password file uses. The Station then builds MapUploads from StationConfig::uploads. It takes its samples from the journal through JournalSamples, not from live readings, because that is what lets it fill gaps later. It keeps upload cursors under an uploads folder inside the journal folder. Since uploads read the journal, it is worth checking what happens when uploads are asked for but no journal folder is set.

The usage text has to change too. The synopsis line with --mqtt-password-file grows, so --upload goes there, before --count, and --http moves to a new line to keep the width. An option entry explains that the INI file names the maps and points to the README section "Sharing with radiation maps". Tests should pin down three things: "--upload path" sets uploadFile, a bare "--upload" or an empty value fails with the exact message, and when the option is absent uploadFile stays empty.